The streaming benchmark reports work and frame-interval percentiles for each answer, but not what caused the worst update or when it happened, so a spike cannot be traced. Its waits sleep in slices between turns of the event loop, which delays timers and frames and inflates the intervals it measures. Back-to-back answers also disturb each other, because the next prompt arrives while the cleared chat is still being torn down. I want each answer's slowest update named and placed in time, with p50 and p90 frame intervals, waits that behave like the real app, and a way to run one answer of given size (`--answer <chars> <pieces>`) under a profiler.

Today TimedApplication::notify times each outermost event minus the time spent rendering and pushes it into `work` and, for a frame, `frameWork`, with the render time into `renderMs`. streamAnswer clears those vectors by hand, and runChat does the same for its scroll run. Afterwards only percentiles survive. When an answer shows a large max, nothing says which receiver or event type produced it, whether it fell during the stream or in the final full parse after it, or how much of it was CPU rather than waiting. Because I now move the row building for a whole answer onto the worker, I need exactly that attribution to confirm that the end-of-stream spike has moved off the GUI thread.

I will track the slowest update inside notify while recording. I keep its wall time, its CPU time on the thread minus the render CPU of the same event, its offset from the start of recording, and a description built from the receiver's class, its object name, and the QEvent::Type key from QMetaEnum, falling back to the number when the key is missing. For a frame, I also split the time into polish and animations, from event start to beforeSynchronizing, and sync, up to afterSynchronizing. I connect both signals with a direct connection, as the existing beforeRendering hook is. Printing the answer's end time next to the spike's time shows whether the spike came mid-stream or at the end.

Some per-event state has to change with this. renderEnded keeps the render CPU of the current event in m_renderCpuNs and still adds it to the running renderCpuNs. notify resets m_renderCpuNs, m_syncStart and m_renderStart at the start of every measured event, and renderEnded stops zeroing m_renderStart itself. Otherwise a sync time left over from an earlier frame would be attributed to a non-frame event. The scattered resets go into one startRecording that also clears the slowest-update fields and stamps recordingStart. Both streamAnswer and runChat call it, so neither can forget a field.

QTest::qWait and screen.waitUntil sleep in 10 ms slices. That postpones every timer and frame, and the p99 and max intervals were partly the harness's own doing. I could tighten the poll interval, but the sleep would still be there. Instead I run a QEventLoop that quits on a precise single-shot timer, which blocks until the next event the way the app does. Polling for a condition becomes repeated short runs of that loop. The poll steps stay at 5 ms while waiting for the first response and 50 ms while waiting for the end, because each check compiles a script expression on the GUI thread. Since the intervals are now honest, p50 and p90 are worth printing next to p99 and max.

Between answers, clearChat currently goes straight into the next prompt. The list lets go of cleared rows 50 ms after a clear, so the new prompt's row would reuse the old answer's delegate, and destroying its hundreds of blocks would land in the next answer's first frame. Running the loop for 300 ms after the clear keeps that cost out of the measurement. Finally, `--answer <chars> <pieces>`, when enough arguments are given, streams one answer and exits, which is what a profiler run needs.

To check the result, the slowest-update line has to be printed for each answer, with a spike time that falls within the recording and a sync split shown only for frame events. Intervals should no longer cluster at multiples of the old slice length. After this, the large answer's slowest update should probably no longer be the end-of-stream row build.